Every way of running a statement here carries its own copy of the same steps: count the statement, prepare it, bind the values, execute under a running-statement scope, and on failure note it on the database, pass the error back and log a warning. The two free `exec` overloads and `TStatement::exec` each repeat this, and the bind loops are duplicated again for the `TStatement` overloads. A fix to failure handling or logging has to be made in several places and can drift. The behaviour should live in one place, with callers and results unchanged.

Today the free `exec` taking an initializer list of `Bind` and the one taking a `QVariantList` each increment `g_statements`, call `q.prepare(sql)`, bind, open a `TStatementScope` on the driver and call `q.exec()`. On failure each reads `lastError()`, calls `noteFailure(databaseOf(q), &e)`, copies the error out if asked, and logs "statement failed:" with the error text and the SQL, never the values. `TStatement::exec` does all of this again, except that it prepares only when `prepared_` is false, counts `g_prepared`, and keeps the per-database cache in step. The two `TStatement` overloads then restate the bind loops, including the rule that a named bind gets a leading colon unless it already has one.

I want one internal helper that takes the query, the SQL text, whether to prepare, a bind callback and the error pointer, and does the counting, executing, failure noting and logging. Beside it go two small binders, one per bind-list type, so the colon rule is written once. All of this sits in an anonymous namespace because it is not meant for callers. The free overloads and the `TStatement` overloads become one-line forwards with a lambda that calls the right binder. `TStatement::exec` already takes a `std::function<void(QSqlQuery&)>`, so a callback is the natural shape for the helper. Templating on the binder would avoid the `std::function` cost, but it is small next to a database round trip. Capturing the bind list by reference in the lambda is fine because the call is synchronous.

The one design choice is how `TStatement` keeps its caching. Counting `g_prepared` stays in `TStatement`, since only it distinguishes a fresh prepare from reuse. The helper only takes a flag that skips `prepare()` when the cached query is already prepared. That keeps the helper ignorant of the cache, rather than giving it hooks into `TStatement` internals.

One ordering shifts, and I am doing it on purpose. Today `prepared_` is set, and the SQL goes into `cache_->prepared`, right after a successful prepare, even if the exec then fails. The failure branch then looks the query up in `cache_->queries` so the statement is prepared afresh next time. Once the helper does prepare and exec together, I can only react to the combined result. So I mark the statement prepared and record it in the cache only when the whole run succeeds and a prepare happened with a cache present. A failed exec then never leaves the SQL listed as prepared. I still need to check what the rest of that failure branch resets, probably `prepared_` and the entry in `cache_->prepared`, so the two paths still agree. I also need to check whether anything reads `cache_->prepared` for a statement whose exec has just failed. The logged SQL becomes the text handed to the helper, which for `TStatement` is `sql_`, as before.

Edge cases: if prepare fails, the bind callback must not run and the error comes from `lastError()` as before. When the prepare is skipped, binding goes onto the already prepared query. `StatementCount` must still rise exactly once per call on every path. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down a few things. Both free overloads still bind positional values, and named values with or without a colon. A failing statement fills the error, is noted on its database and logs the SQL but not the bound values. Repeating a `TStatement` exec with the same SQL does not raise `PreparedCount`, while the call after a failure prepares again and does raise it. `StatementCount` moves by one per call in each case.